The "free space" warning, which permanently deletes what sits in the trash, makes "Delete Permanently" its default button, so a stray Return wipes the files for good. Pressing Return should do nothing harmful and leave the batch in place. Deleting should take a deliberate click on the delete button.

In freeSpace, TrashFlowController builds a QMessageBox with a DestructiveButton labelled "Delete Permanently" and a "Cancel" button. It sets the delete button as the default, so Return accepts it. Cancel is only the escape button. The delete cannot be undone, so I make Cancel the default as well as the escape button. Simply not setting any default probably would not help, because QMessageBox may then pick an accept-like button on its own. An explicit Cancel makes the choice clear.

The walkthrough test currently presses Return on the warning and expects the files to be gone, so it has to change. It should press Return, wait until freeWarning() is cleared, and check that lastBatch() still holds one item. Then it should click free again, find the button whose text is "Delete Permanently", click it, and keep the existing checks that the flow finishes and the file is gone from both the tree and the trash. The alongside "&&" fix in the uninstaller is unrelated to this test.